When the storage card is read-only at start-up, the daemon runs read-only. Once the card is remounted writable by hand, it notices and exits with code 4. Nothing today guarantees that, in the short window before it exits, it leaves the settings file alone. Settings it could not save while the card was read-only, such as the update run's next slot, per-call settings or the clearing of a flag, might be flushed once writes succeed again. The settings file should stay byte-for-byte and file-for-file as the read-only daemon found it, and the restart test should prove this.

The BrokenCardRestart test writes a leftover partial download, breaks the card, and starts a second daemon. It checks what that daemon serves and logs, then repairs the card and expects exit code 4. It never looks at the settings file. Settings writes that failed during the read-only phase are probably still pending in whatever settings object the daemon holds. A handle that is opened or synced after the card becomes writable could then write them. That would happen before the daemon's next look at the card, which is what makes it end. Read-only detection is also moving to a real write probe in the directory instead of the statvfs mount flag. That probe catches an ext4 that stopped itself and stays mounted "rw", so the window between "writable again" and "noticed" matters even more.

To make the test bite, I open an RPC connection while the card is still broken. Right after repair I call appUpdate through it, because offering an application update reads the first run's time and so opens a settings handle. The call may fail if the daemon has already ended, so I swallow exceptions there. Either outcome is fine; the point is to give a late write a chance to happen.

Comparing contents alone is too weak. A save through a temporary file and rename can rewrite identical bytes, and an in-place rewrite of the same bytes still touches the file. So before breaking the card I record the file's bytes and its stat. After the daemon exits I check the bytes, the inode (which catches a replacement), and mtime down to nanoseconds (which catches any write). This needs sys/stat.h. The existing log-line expectations stay after these checks. Whether the daemon code itself must change to drop deferred settings writes still needs a look, and this test will decide that.